Several test files each build their own helper that turns a KISS frame into a FrameReport received at a given time. The frame-report tests and the heard-list tests have near-duplicate helpers that differ only in which clock they use and which arguments they take. I want one shared way for tests to get a frame's report, so that the suites stay consistent and shorter.

Today the frame-report tests define a Report helper that calls ReportFrame on the received frame with a FakeClock fixed at kExampleTime. The heard-list tests define their own Heard overloads that call ReportFrame with FixedClock(t). That is the same idea written twice with different parameters. The shared test header already has Received, which turns a frame into a ReceiveState, so it is the natural home for the combined helper.

I'll put an inline Report there. It takes the frame, then decode, then ReportOptions, then the time point last, defaulting to kExampleTime, and it uses FixedClock. Putting the time last keeps the existing frame-report calls that pass only the frame, decode and options working unchanged. The header then has to include decoder/frame_report.h, so the two test files can drop their own includes and helpers. Heard shrinks to a thin wrapper over Report. The existing heard-list and frame-report expectations should still pass with the shared helper.